A reload of the notes lets other events run once per note. If a termination or a save arrives during that time, the half-built table can be written over the store, and notes are lost. Likewise, after "UnloadNotes", a sync tool may replace the store before "LoadNotes". Exiting, terminating or saving now must leave that delivered file alone, and a "SaveNotes" over the channel should be refused. Separately, when there is no runtime folder and the shared temp control folder is already taken (open permissions, a link, or a plain file), Pellux should still start and answer its control channel.

Today `LoadNotes` resets the table and rebuilds it note by note, letting the event loop run in between. Any handler that runs then sees a table holding fewer notes than the store. A save or a termination in that window writes a short store. `UnloadNotes` has a similar gap: the table is empty, but shutdown and `SaveNotes` still treat it as the truth. That can overwrite a store a synchronisation tool has just delivered. The program side stops this by clearing `m_storeLoaded` in both places and by routing every write through a check that returns "not loaded". In this test file I want to pin down that behaviour from the outside.

To make a reload slow enough to interrupt, I need a store with many notes. I add a helper, `storeOfNotes`, that cuts the single `<note>` out of `oneNoteStore()` and repeats it `count` times. Each copy's title becomes "Note i" and the `:42` at the end of the nid becomes `:i`, so every note has its own identifier. I build from the existing fixture rather than writing new XML, so the format stays in one place.

The reload test loads 30 notes, unloads them, and queues a zero-delay single shot before calling `LoadNotes`. The shot records `upperBound()` to prove it really ran mid-load, with a value at or above 0 and below 30. It then either terminates or saves. In both cases the store bytes must equal what was written, no `Pellux.Backup.NoteData` may appear, and no prompt may be shown. A refused save is not a failure to report. On termination the program must end with 0 and report `storeLoaded()` false. On save, `SaveNotes` must return false mid-load. Afterwards all 30 notes are present, a real save succeeds, and the bytes are unchanged, because writing the same notes back must give the same document.

The unloaded test covers exit, termination and save after a new three-note store lands on disk. Each must leave the delivered bytes untouched, with no backup and no prompt. For the save row I then call `LoadNotes` and check that the delivered notes are what comes in, down to the caption of note 3. That shows the disk really was treated as the truth. The existing channel test gains a check that "SaveNotes" while unloaded is answered as Refused and writes nothing. This relies on `channelSaveNotes` now returning a bool.

The last test covers the control folder. With `XDG_RUNTIME_DIR` unset, the channel falls back to `pellux-<euid>` under the temp folder. I plant three things under that name: a folder chmodded to 0777, a symlink to the work folder, and a plain file. I need `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`. In each case `Main` must return nullopt, which probably means the program keeps running. The one note must be loaded, and a `ControlClient` on another thread must get an answer to OpenControlPanel while I pump events. In the link case, no `Pellux.Control` may appear in the work folder, so the channel did not follow the link. The channel tests suggest the fallback is a host-named folder under `XDG_CACHE_HOME`. I only check the outcome here, not the path.

One edge case: I restore `XDG_RUNTIME_DIR` before the final verifies so a failure there does not leak the unset variable into later tests. Setup checks earlier can still fail first, so I still need to look at whether the fixture or test environment restores it too. The planted folder, link or file sits in the real temp folder, so I should also confirm it gets cleaned up between rows.